Several texts on the line-up screen are hidden or cut off. The lines printed inside the instruction buttons, the praise and blame lines of the half-time talk, and the line in the "Anweisung gilt für" toggle do not show, because the button pictures cover them. The talk items already show their text correctly. The bench rows and the substitution list rows are too short for the small font's two lines, so that text is clipped, and the "substitutions left" line is cut off at the bottom. Every one of these texts should be fully readable.

The layout function `zeile(n)` returns a `Zeile` for each numbered element on the screen. The talk items 78–87 already carry `INAKTIV | TRANSPARENT`. The comment above them says the page prints their texts under the pictures, so the frame probably lets that text show through. The instruction button rows 72–76 are plain `INAKTIV`. Praise (88) and blame (89) are also `INAKTIV`, and the toggle in the default case is only `ZWEITES`. The page prints lines in these too, but their pictures are drawn opaquely over them, which is most likely why the text disappears.

The simplest fix that matches the code is to add `TRANSPARENT` to those four kinds of element, the same way the talk items work. I don't want a separate text layer or a different draw order. The talk items show that the flag is the intended mechanism here, and using it keeps every framed-text element consistent.

The picture table in the other file has to agree with this. Pictures 1711 and 1712 are `Art::SCHALTER` at 60×17 today, and I'm making them `Art::ZEILE` at 124×17 so the frame is wide enough for the centred praise and blame lines. Picture 1733 becomes a `ZEILE` at 160×16 instead of a 100×16 switch. The button-row entries 1669–1673 get their first boolean set to true, to match the talk-item entries. I still need to check what that boolean controls in the renderer, and that it works together with `TRANSPARENT` as I expect.

For the clipping: the bench rows, home 39–44 and away 45–50, sit at `297 + 18 * i` but are only 17 high. That leaves a one-pixel gap between rows and cuts off the small font's second line. I'm making them 18 high so the rows touch. The last row (`i == 5`) holds the substitutions-left line and has no drag or hover flags. It gets 20 pixels, which is as far as the panel reaches. The list rows 55–65 are spaced 18 apart at `68 + 18 * (n - 55)` but are 16 high, so they also become 18. None of the x, y or width values change.

There are edge cases to check. Now that rows touch, a pixel on the shared border could count for two rows if hit-testing treats the bottom edge as inclusive. This matters for the draggable, hovering bench rows, so I'll look at how the hit-test bounds are computed. The substitutions-left row's 20 pixels must not overlap anything drawn below the panel. Setting `TRANSPARENT` on `INAKTIV` elements should not make them respond to clicks. The toggle keeps `ZWEITES`, so its second state should still render.

A test should pin the following. Heights are 18 for n in 39–43 and 45–49, 20 for n = 44 and 50, and 18 for 55–65. Positions and widths are unchanged. The flags for 72–76, 88, 89 and a default-case element such as 101 include `TRANSPARENT` and keep their earlier flags. On the picture side, 1711 and 1712 are `ZEILE` 124×17, and 1733 is `ZEILE` 160×16.